The table attributes dialog still picks its wording from a Japanese/English flag carried in its values. It hard-codes both languages side by side and swaps them only when that flag differs from the last one shown. As a result it cannot be translated through the normal Qt translation files, it ignores any language other than those two, and it behaves differently from the other dialogs that are moving to Qt's translation system. The dialog's captions, labels, buttons and embedded font frame should come from the application's installed translations, the same way the rest of the interface does.

Today TTableDialog has a setTexts(bool japanese) member. It stores the flag in japanese_ and, for every caption except the cancel button's, calls bilingual() with an English literal and a Japanese u"" literal. The constructor calls setTexts(false). showValues re-runs setTexts only when values.japanese differs from japanese_, and values() writes japanese_ back into TableValues. The cancel button's text is set through showCancelCaption, and the embedded font frame gets setJapanese. So the language is data that flows through the dialog's value object, not something the Qt translator decides.

The other dialogs around it (the box setting dialog, the page setting dialog, the programming options) are being converted to a retranslate() that uses tr() with the English source strings, and the font frame gains its own retranslate(). To match them, this dialog needs the same shape. I'll replace setTexts with retranslate(). It calls tr() on each English string, setting the cancel button directly to tr("&Cancel") and calling FontFrame->retranslate(). I'll keep the English source text exactly as it is today, including the leading spaces in "     Color" and " Alignment" and the trailing padding in "Height of Row    " and "Width of Column   ". Translators then work from the same strings, and the English layout stays the same. The Japanese wording moves out of the code and into the translation file. That file needs the entries added, probably under the TTableDialog context, with the Japanese text that bilingual() held before.

One alternative the code suggests is to keep the bool and have retranslate look at it. That would leave two sources of truth. The point is that the installed QTranslator decides, so japanese_ goes away entirely. values() stops writing values.japanese. TableValues probably loses that field, and whoever fills it in the caller needs a look so it stops setting it. Once bilingual() and showCancelCaption are no longer used here, the "text/bilingual.h" and "platform/form_widgets.h" includes can go. I should check that nothing else in the file, such as the ColourPanel or font frame types, still relies on form_widgets.h being included here.

showValues now calls retranslate() every time, without the old changed-flag guard. That is cheap, and it picks up a translator that was installed or swapped since the last showing. The constructor also calls retranslate(), so the widgets have text before the first showValues. I could handle QEvent::LanguageChange in changeEvent as well. But the sibling dialogs retranslate in showValues, and staying consistent with them matters more here.

Edge cases: the alignment buttons are looked up by id 0–2 in alignmentButtons, and that lookup is unchanged. The font frame's retranslate must also cover its own group box title and labels, or the table dialog will show a mixed language. With no translator installed, every string must come out exactly as the old English branch did. The "&Cancel" mnemonic must also survive, since showCancelCaption used to supply it.

A test should build the dialog with no translator and check the window title, a label or two, the alignment button texts and the cancel caption against the English strings. It should then install a test translator that maps a few of these strings under the dialog's context, call showValues, and confirm the translated text appears. A round trip through showValues and values() should still keep the caption, font names and row heights.